Under SDL 3, unplugging one output while the game plays, such as a headset whose desktop default falls back to the speakers, can be taken as the game's own output lost. The game then goes silent and reopens for nothing. The check should wait briefly so only real losses count.

Today, when SDL reports a removal naming none of the game's devices, DeviceRemoved compares the listed outputs right away. SDL 3 keeps the output the game's device plays on listed, dead, until its driver thread moves the device to the new default, which happens within moments. Looked at at once, no output seems to have left the list, so the removal is probably misread as the game's. I want DeviceRemoved(0) only to mark the removal as pending, with a time half a second on. Update then does the comparison and calls Lose where the output really went. I won't sleep inside the callback, because that would block SDL's thread. A removal that names the game's device stays immediate.

The pending mark must clear whenever the game leaves its device, in LeaveDevice. It must also not act while the device is left open or absent. The header comment needs to say that the check now waits. The test should check that the device is still open just after DeviceRemoved(0), then closes within a bounded Update loop and reopens.